Operations that can only fail, such as writing the sample game, writing a message slot, checking a file or writing an output file, report an optional error, so success reads as "false" in tests and calling code. They should report success and failure the same way as the operations that return a value, so the meaning is never inverted.

Today `sample::writeSampleGame`, `MessageFile::writeSlot`, `MessageFile::check` and `files::writeOutputFile` return something that holds a value only when there is an error. Callers test it with `has_value()` or as a bool. That is why a successful write reads as `ASSERT_FALSE(sample::writeSampleGame(folder))`, and a reader must remember that empty means good. Meanwhile `readSlots` and `makePatch` return results that are checked with `ok()`. So the project carries two opposite conventions, and `checkFolder`'s result is still tested through its bool conversion.

I want these error-only operations to return the same result kind as the value-returning ones, carrying no value, and every call site to ask `ok()` explicitly. I prefer that over keeping the optional and renaming, because one explicit, same-meaning check everywhere removes the inversion. The bool use of `checkFolder` results also becomes `ok()`.

Every test fixture that seeds a sample game has to flip its assertion. So do the message-file tests, where a short slot or a truncated or missing file must now give `!ok()` while a complete file gives `ok()`. The sample-game test should still pin down three things. Rewriting without overwrite keeps an edited file. Rewriting with overwrite restores `dataFile()`. No backup appears in either case.